The screenshot tool renders the main window in its three states, the station window, the font dialog and the About box. The station window is only captured once, and that shot shows none of the row states, so its new look goes unchecked by eye. That look covers tinted rows, a state word with a symbol, shortened port names, a failed row that keeps its phase and bar, and the version question asked in the window. The tool should also produce a station shot with a row in each state: completed, refused partway, port not opened, programming, and waiting on the version question. Reviewers can then judge the whole look from one picture.

Right now the screenshot program does the main window with ShootMainWindow and the station window with ShootStation, then the font dialog and the About box. For the station it only captures that one shot. The station window now has much more to look at. Each row has a tint and a state word built from its RowTone. Ports under /dev/serial/by-id are named by their link name instead of the full path. A failed row keeps its phase and its bar, and the version question is no longer a modal "Yes to all" box. None of that can be seen unless rows are actually in those states, so I want a second station shot that fills them.

I don't want to start real handset processes for every state; that would be slow and unreliable for a picture. The model already takes events through CStationModel::Line and ends rows through Ended, which is how the widget tests feed rows. I'll use the same path. I'll build the window with a StationRunnerSetup that points at TARVISEL_CLI_PATH, give it an image through TakeImage so nothing complains about a missing image, add six paths, call Run, and take the ids from TakeStarts at the runner's Now(). After that I write JSON lines myself with nlohmann::ordered_json. Each line carries v, t, device and event, plus a body merged in with update, which is why the json header is needed.

For the rows, four of the device names are long FTDI by-id links, which shows the shortening. /dev/ttyS0 and /dev/pts/7 should stay whole, since PortName only strips a prefix when it matches the followed folder or the default one. Row 0 goes through erase and programming to block 100 of 100, then jump, then finishes "completed". Row 1 stops at block 62 and finishes "handset-refused", so its bar should stay at 62 % in the failed colour. Row 2 finishes "port" straight away with no phase, which checks the short "port not opened" wording. Row 3 is left programming at 37. Rows 4 and 5 report a phone version and log the "S/W version is different" message. They then finish "declined", standing in for handsets that wait on the version question, which is now asked once above the rows rather than in a box. Whether a declined finish reads as waiting or as failed depends on the model, so I'll judge that in the picture rather than assume it.

I'm passing exit 1 on every finished line, including the completed one, because the outcome string is what decides the row's tone. If that rendering looks wrong, the exit code is the first thing I'll look at.

Before saving, I show the window, let it settle, call Pump so the queued events reach the rows, and settle again. The 1100 by 330 size is meant to fit six rows and the question area without clipping; I'll check that in the output. The function returns 0 or 1 like the others, main adds its result to failures inside the existing try, and the file's opening comment gets updated to mention the station window and to say handsets, plural.

The behaviour behind this is pinned by the widget and model tests: the state words with their symbols, a failed row keeping its phase and percent, and outcome words with no hyphen and at most 16 characters. The screenshot is only for eyes. Its one hard check is that the PNG gets written.